When the program connects partway through a ping, the instrument's sample values and the closing data-end marker for that ping show up in the console as if the instrument had said them. They are noise. The console should show only the instrument's own answers, never ping data, even when the ping's start was missed.

The console separates the instrument's own lines from the commands sent, and it hides a ping's lines. The test TheInstrumentsOwnAnswersShowInTheConsole feeds a full ping: a header, ##DataStart, one sample, then ##DataEnd. It checks that none of that reaches the console. That probably works because the intake tracks being inside a ping from its header. If the stream starts mid-ping, the bare numbers and ##DataEnd arrive with no header or ##DataStart before them. The intake then likely treats them as ordinary instrument lines and echoes them.

The filter needs to recognize the tail of a missed ping: bare integer samples, including negatives, and a lone ##DataEnd. Those should be kept out of the console, while "#OK range 4000" and the ID banner still show. I want the test to feed "12", "-7", "1023", "##DataEnd" ahead of the existing answers. It should then assert that the console still shows only those answers, so the orphaned samples are dropped without swallowing the real replies that follow.